The writer tests check refusals the same way over and over: capture stdout, run the call, confirm the writer is failed, then search the output for a message. This boilerplate is copied across MDF 3 and MDF 4 tests. I want each refusal check to read as one line, so the tests stay short and fail the same way everywhere.

Today the MDF 4 test AChannelLargerThanItsRecordIsRefused calls testing::internal::CaptureStdout, adds the 64-bit "wide" double channel to a 4-byte record, reads back the captured output, and then asserts Failed() and that "channel wide is larger than its record" was printed. The MDF 3 tests repeat that same pattern for every refusal. The shared test header already holds helpers like Channel and WriteToMemory, so the natural place for this is a Printed wrapper plus an ExpectRefused(writer, fn, line) there. A lambda passed to it runs with stdout captured.

ExpectRefused takes a const MDFFile&. For this file that only works if MDFFile_V4 derives from MDFFile and Failed() is a const method on the base. I should check both before I rely on it. The test keeps its meaning: the writer must be failed, and the output must contain the given message. On a failure, the new message names the expected line, which makes it clearer than before.